The benchmark's exam fixture ignores whether the sheet table was actually created. If creation fails, the benchmark goes on against a missing or broken table and produces meaningless numbers. The setup should stop loudly with the reason. It also has to follow the table API's move to error results.

The benchmark fixture builds its workspace once inside a static initializer. It calls sheettable::CreateSheetTable and discards the outcome, then opens the table and takes the handle from OpenResult's table member. CreateSheetTable is becoming a [[nodiscard]] function that returns an Error, which names the file that failed and gives the detailed reason. OpenResult is becoming a Result holding the table in its value member. So the fixture no longer compiles as written, and it should not swallow the creation error either.

There is no prompter or error channel inside a lambda that initializes a static, so throwing std::runtime_error with error.Text() is the plain way to stop the run with the full reason. That is why <stdexcept> is needed. The test-helper StoreSheets gets the same treatment. The open result still yields a possibly null table, so the existing handling after the open probably stays as it is. There is nothing new to test here beyond the benchmark still building and running.